Callers sometimes need to move the random streams past a series without actually building it, for example to step over a series that is not needed. Today the only way to get the streams into the state they would have after a build is to run the whole build. The skip must advance every stream exactly as a real build of that many pulses into that series would. This matters so that the series built after the skipped one still come out the same.

Building a series draws from several streams. The subset placement, run by SubsetPlacement::place, writes subset entries into the sequence through copyFrom, and how much it draws depends on the series' subset employment, init position and selected subset. The placement step uses wSeedPlacement, and the cut-off code uses wSeedCutStart and wSeedCutEnd. To skip a series I want a function that advances the streams the same way. Rather than copy the subset logic, which could drift from the real one, I reuse SubsetPlacement with an empty sequence and let it run. So copyFrom must still advance pos but write nothing when the sequence is empty. The other draws I count directly. Placement draws once for the anchor plus once per start, so pulses + 1. Each cut end draws once per pulse, and advance15 jumps the stream ahead by those counts.

The weak spot is that claim: it says a build draws the same number of times whatever it decides, including when pulses are cut off. I need to check that placement and cut-off never draw conditionally. The test should copy the streams, skip on the copy, build for real, and compare the streams for equality. It should do this for each subset-employment case at energy 100 and again at 30, where pulses get cut off. It should also check that the existing etalon result is unchanged.